The test-settings header and its companion files are not laid out the way the project's formatter would leave them. Two enum declarations, CallKind and LiveKind, pack many enumerators onto hand-wrapped continuation lines, and the trailing comments on LayerSettings fields are not aligned the way the formatter aligns them. Tests and layer sources have over-long lines too. Running the formatter therefore produces noisy diffs unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now CallKind and LiveKind are each declared on two lines, with the enumerators continued under the opening brace by hand. In LayerSettings, the trailing comments on primary_palette_bits and hardware_device sit in the wrong columns. primary_palette_bits has too little padding before its comment, and hardware_device has too much, so neither matches what the formatter aligns them to. None of this affects meaning. It only matters because every formatter run rewrites these spots and buries real edits. The companion test and layer files have the same problem: range-for initialiser lists and single-statement bodies run past the column limit, and a constructor initialiser list is wrapped by hand.

I want to take the formatter's output as it is, not hand-tune a compact layout. The formatter puts each enumerator on its own line, with Count last. I could keep the enums short by adding a trailing-comma trick or a formatter-off region. But a one-per-line list is easier to read in diffs when a kind is added, and exceptions would just invite the same drift again. For the LayerSettings comments I only re-pad the spaces. The field names, defaults and comment text stay as they are.

The enumerator order must stay exactly the same. Tests cast CallKind and LiveKind to int in failure messages, and Count presumably sizes per-kind arrays, so reordering would quietly change meaning. The same care applies to the other files: the reflowed test expectations keep the same pairs in the same order, and the Surface constructor keeps its members in declaration order. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.